The survey layout test only looks at the tab that is showing when the window opens. A surveyor who goes to the Daily tab and adds a draft check gets a bar above the block, and nothing checks that the displacement's figure column stays whole there, or on the Final tab, without scrolling sideways. The test should check every tab of the maximised survey window at each tested font size and screen, with a draft check added on the Daily tab. A failure should say which window and tab failed, and where the figures end against the visible width.

Today fitsTheScreen maximises each survey window at the given font size and screen and runs three checks. It checks that the controls before signing in can be reached. It checks that no message is shown. It checks that the block fits: the content's minimumSizeHint width plus the window's edges must be no wider than the screen, there must be no horizontal scroll bar, and fgrdFinalResult must end inside the scroller's viewport. All of this runs only on the tab that is current when the window opens. The comment admits the minimum-width measure still comes up short by a sizeable margin at 12 pt on 1366 px and at 10 pt on 1280 px. The Daily tab with a draft check, which puts a bar above the block, is never looked at.

I plan to drop the minimumSizeHint comparison. It measures what the layout asks for at the least, not what the surveyor sees. The real condition is that nothing scrolls sideways and the figures end inside the viewport. I'll keep those two checks and run them on every tab. Comparing the hint against the screen would probably keep failing on width the layout can give up, without saying anything about the figures.

I'll find the window's QTabWidget and visit tab 1, then 2, then 0. On tab 1 I'll click cmdAddCheck, so the Daily tab is measured with a draft check and its bar. Tab 1 is made current before the click because the button has to be on the current, visible tab to be clicked. Ending on tab 0 leaves the window on the Initial tab. After each switch I'll call QApplication::processEvents(), since a tab that was just shown may not have settled its geometry or scroll bar yet. I'll look up fgrdFinalResult again on each tab, not reuse one pointer, because a tab may probably hold its own grid. That still needs a look. The reachability and message checks stay ahead of the loop, as they are now.

Each failure message should name the window and the tab, and give where the figures end and the viewport's width. That tells me straight away which tab and by how much. The test then pins down that at every tested font and screen, on the Initial, Daily-with-a-check and Final tabs, the horizontal scroll bar stays hidden and the figure column ends inside the viewport. The tooWide list still collects failures across windows before they are reported. The QPushButton and QTabWidget headers need including.